The getvalue apply tests simulate a full disk and exhausted memory through a resource-limit helper and an address-space reader that are defined privately in this one test file. Other test files need the same failure simulation, and copying the helpers into each of them would let the copies drift apart. The simulation of a file size limit and of an address-space cap above the memory the process already uses should be shared test support. This test should use that shared support and keep checking the same behaviour: a failed write leaves the old file in place, and an apply under the memory limit returns the same result when repeated.

Today this file defines its own `resource_limit` struct. It reads the current rlimit, ignores SIGXFSZ, lowers `rlim_cur` for the given resource, and restores both the limit and the signal handler in its destructor. The file also has `address_space_in_use`, which reads `/proc/self/status` and turns the `VmSize:` line into bytes. The full-disk case builds `resource_limit(RLIMIT_FSIZE, 100)`. The memory case reads the current address space, asserts it is positive, and sets `RLIMIT_AS` to that value plus one gibibyte. All of this is generic process plumbing that other failure tests will want too, and it pulls `<sys/resource.h>`, `<csignal>` and `<sstream>` into a file that is about code lookups.

I plan to move this into a shared support header under the `testing_support` namespace with two intent-named guards. `file_size_limit` takes a byte count. `address_space_limit` takes headroom, and the "in use plus headroom" sum happens inside it, so callers can't forget to add the current usage. I prefer this to exporting one generic `resource_limit` taking `RLIMIT_*` constants, because that would make every caller repeat the in-use arithmetic and the SIGXFSZ detail. `address_space_in_use` stays exported. The test still asserts it is greater than zero, because a zero reading would cap the address space at only the headroom and the test would fail in a confusing way.

The same edge cases still apply. SIGXFSZ must stay ignored while the file size limit is active, or an oversized write kills the test process instead of returning an error. The previous limits and handler must be restored on scope exit, so later tests run unconstrained. Measuring in-use memory inside the guard's constructor moves the measurement slightly later, after the ASSERT call, which makes no practical difference. The headroom is still `rlim_t{1} << 30`, so this file presumably still gets `rlim_t` through the new header. That header has to include `<sys/resource.h>` and provide its own file reading for `/proc/self/status`, since `read_bytes` here comes from test_support. I'll check that the new header, or a source file, is registered with the test build.

The assertions stay as they are. The write under a 100-byte limit returns 400 and leaves "old" intact. Both applies under the memory cap return 801, so the table's keys are read the same way on the repeat. If these pass, the shared guards reproduce the old behaviour.